The index build decides where a table's data records end by rebuilding the data-key layout on its own, with a hard-coded prefix length. That knowledge should live in one place, so that any change to data keys cannot leave the build scanning the wrong records.

Today `Build` takes the first five bytes of `DataKey(keys.table(), 0)` as a prefix. It stops the scan at the first key that is not exactly that prefix plus four bytes. This works only while data keys keep their current layout. The module that owns the keys already has an `IsDataKey` predicate: the key is nine bytes long, byte 4 is `kDataType`, and the leading big-endian 32-bit value is the table. That predicate sits in an anonymous namespace, so the build cannot reach it.

I'll take `IsDataKey` out of the anonymous namespace and declare it next to the other data-record helpers. Then the scan callback calls it, and the local prefix goes away. A shared "is this key in range" helper for scans seems premature. The scan should still stop at the first key belonging to another table or another record type, and `RecnoOfDataKey` must still read the right record number. A test should build over a table whose data is followed by other tables' keys and check that nothing past the boundary is scanned.